Looking up a book table by name, and listing its columns, is written out by hand in more than one place. The copies disagree on case: the stock reversal code matches only exact case, while the operation log matches any case. The lookup should be shared and consistent.

Right now schemaTable in the stock DAO walks Schema::Tables() and compares QLatin1String(t.name) == name, which is case-sensitive. planReversal then builds its column list with a loop over schema.columns. OperationLogDao::RecordFields has its own copy of both steps, but it compares names case-insensitively and keeps looping, so it ends up with the last match instead of the first. Table names are probably unique, so that last difference likely never shows. Because two places repeat the same lookup and column listing, a third caller would probably copy one of them and pick up whichever case rule that copy uses.

I will put a case-insensitive Find, returning null when nothing matches, and an ordered ColumnNames into the Schema namespace, and have both callers use them. schemaTable keeps its DbError for an unknown name. It now accepts a name in any case, which makes it match the log code. The column order still follows the schema declaration, and the select statements depend on that order. A test should check that Find resolves a name in different case, that it returns null for an unknown name, and that ColumnNames keeps the declared order.